Saving only the changed sectors into an image never resets the change map. Every incremental save therefore rewrites every sector changed since the map was created, not only those changed since the last save. The change map needs a way to unmark a range of sectors, so a save can drop the marks for what it wrote and keep anything written afterwards marked for the next save.

Right now the change map offers ChangeMapSet, ChangeMapClearAll and the test and run queries, but nothing that clears part of the map. ChangeMapSet already does the tricky work. It cuts the range at BitCount, walks it segment by segment with SegmentBits giving each segment's room, and holds the map's spin lock throughout. Clearing a range needs exactly the same walk with RtlClearBits instead of RtlSetBits. Copying the loop would be easy but would leave two copies to keep in step. So I'll move the loop into a private helper in an anonymous namespace that takes a Set flag, and make ChangeMapSet and a new ChangeMapClear thin wrappers around it. The early return for a null map, a First at or past the end, or a zero Count then covers both.

The save path will call the clear for each run before reading its sectors, and set the run again if the read or write fails. That ordering keeps sectors written in the meantime marked for the next save. The header needs the new declaration. The test should clear random ranges, including ranges that cross words and run past the 1000-bit end. It should then check every bit against a reference, to confirm that clearing only touches the requested range.